Each fuzz harness builds its own per-process scratch path in the temp directory by hand from a prefix and the process id, which needs a direct POSIX include for the pid. The naming should come from one shared place so every harness stays consistent and free of that boilerplate.

Today the provider-configuration harness keeps a function-local static path made of temp_directory_path(), the "mirn-fuzz-providers-" prefix, the result of ::getpid() and a ".json" suffix. That is the only reason it includes unistd.h. The device-state harness repeats the same pattern for its folder with the "mirn-fuzz-device-" prefix. The duplication means each harness could drift in how it names scratch files, and each one carries the getpid dependency itself. I want a shared scratch_path(prefix) helper in the mirn::fuzz namespace, probably beside the checks in fuzz_check.hpp, that both harnesses call. Then both can drop their unistd.h include. The device harness still needs stdlib.h for setenv.

The helper returns a const reference. In the provider harness I bind it on every input instead of holding a static, so the helper probably has to cache its result for each prefix. It must give the same path on every call, or the harness would scatter files across the temp directory. The old ".json" suffix goes away unless the helper adds it. I still need to check that the config loader does not care about the file's extension. A test should pin down that repeated calls with the same prefix return the same path and that different prefixes never collide within one process.